When a merge clones many elements ahead, the helper thread that makes the copies spends more time getting memory from malloc than it spends copying. The comment puts it at about 10 µs a page, over 200,000 copies. Large clone-ahead runs should get their memory more cheaply, so the copies stay ahead of the merge. Each copy must still be freed individually, as it is today.

Today make_copies walks the sources, claims each free slot, and calls clone_element. That allocates every copy from the heap through new_element_with_room. The work runs on the clone-ahead thread, which is itself the second thread. With many sources, taking fresh pages through malloc costs more than the copying. The element arena already serves large readings from slabs. So I give make_copies an arena sized from the source count times a rough per-copy cost (512 bytes). element_arena_open returns null below kElementArenaFrom, and then the clone falls back to the heap. The arena's own page-ahead thread makes no sense here, because we already are the helper thread. So element_arena_open gains a pages_ahead flag, which I pass as false, and this thread touches its own pages. clone_element's body moves into a new element_arena_clone. clone_element then just calls it with a null arena, so there is one copy routine.

The early return on stop has to become a break so the arena is always closed. The copies outlive the close, which is what element_arena_close promises. The test should run the existing check at both sizes: 2 * kCloneAheadFrom, and 100000, which is enough to reach slabs. At each size it should confirm that copies match their sources and that untaken copies are freed under the sanitizer.